The BACnet access window opens at a fixed 764 by 337. That is too narrow for its columns, so the grids scroll sideways and the Mnemonic column gets cut off. The window also forgets any size the user gives it. When the window is widened or maximized, the extra room is left empty. Engineering-unit cells show only a bare numeric code.

The window should open wide enough for every column, as far as the screen allows. It should reopen at the size and maximized state the user left. The last column should fill any extra width. Unit cells should show the unit's name next to the code, while the file keeps only the code.

Today the window is shown at the size stated in its form description, 764 by 337. The existing test pins exactly that. At that width the grids on both tabs, BACnet_in_Read and BACnet_in_Write, cannot show every column from Data_Type onward, so there is a horizontal scroll bar and the Mnemonic column is squeezed. The stated width comes from a form laid out for other fonts and metrics. It is not derived from the columns it has to hold, and that is the cause. Nothing records the size the user sets, so every run starts from the stated one again.

I want the window to work out an opening width from the column widths the grids actually use, plus the row header and frame. That gives a width above 764. It must still be capped at the screen's available width less a margin of 20, so the window never opens off-screen. The height stays at the stated 337. If the app state already holds a place from an earlier run, that width, height and maximized flag win over the computed width. On close, whether by OK or Cancel, the current size goes back into that place.

Filling a wider window belongs in the grid view, not the window, so every grid gets it. The obvious tool is the header's stretch-last-section mode. But that takes the column's width away from the user and from the widths the view saves across reloads. I would rather handle it in resizeEvent. The view records the last shown column's own width and widens that column only when the viewport is wider than all the columns together. When the view narrows again, the column returns to its own width. I need a guard flag so that setting the width inside the fit does not count as a user resize. The last shown column is whichever is not hidden, not simply the last model column.

That change touches the existing grid-view tests. The reload test sets a custom width on model column 5, which is the last column. The fit would now override that width, so the test should move to column 3. The tooltip test relies on column 5 being cut at 100 pixels, so it needs the view sized small enough that no fitting happens. A new grid-view test should show three things: at 300 wide the last column keeps its stated width; at 1600 it grows until the rightmost column edge meets the viewport width exactly; back at 300 it returns to the stated width.

For engineering units, the display role of an Eng_Unit cell should read as the code followed by the unit's name, for example "48 kilowatts". The edit role and the grid's Cell accessor must keep returning the bare code, and the editor must open on the code alone. Codes with no entry in the table are shown as they are, with the tooltip reading "unknown". A value such as " 62", with a leading space, is not a code as the validity check reads it, so it also stays as typed. Because only the display changes, writing the tables back must reproduce the file byte for byte.

The window tests should pin down several things. The opening size should match the computed width capped by the screen, at height 337. At the opening width there should be no horizontal scroll on either tab, Data_Type should start at viewport position 0, and Mnemonic should be at least 250 wide. A stored place of 770 by 400 should be honoured, and a resize to 790 by 420 should be saved on Cancel with maximized false. The unit display, edit text and tooltip should be checked, and OK on a valid table should rewrite the file unchanged with no messages.